When a saved parameter set is written to devices without the window, a device that is not online is still reported as "written". In that case the values only go into the network database, and the device picks them up later, when it is commissioned or comes online. The result for such a device should say that the values are stored in the database only, and give the device's state as the window shows it. Then nobody mistakes it for a successful write to the device.

Today ParameterSetWriter builds a DeviceTransfer and opens the target. During that step DeviceTransfer only calls device->state() to check that the device answers, and it throws the answer away. If every chosen CP is collected as written, the result is Status::Written no matter what state the device is in. An off-net system, or an uncommissioned or offline device, therefore looks the same as a real write.

The state text has to come from the same rule the window's state panel uses, and that rule needs the open system to know whether it is off-net. So the writer takes a shared_ptr<const lns::System> and passes it on to DeviceTransfer. DeviceTransfer stores the text on Target, and Target::databaseOnly() compares it with the online text. I'll copy the text into Result::deviceState so the caller can report it. I'll also add a new Status::DatabaseOnly instead of a flag next to Written. That way every switch over Status has to handle the case, and statusText gets the plain wording "stored in the database only". outcomeText adds the reason, using DeviceTransfer's databaseOnlyText in English. A failed or partial write still stays Failed, so the new status only replaces Written, and only when the whole set went through.

All callers of both constructors need the system argument added. I'll forward-declare lns::System in the header. A test should check three cases. An online device reports Written. A device that is not online reports DatabaseOnly, and its outcome text contains the state text. A failure on such a device is still Failed, not DatabaseOnly.